The host decodes hexadecimal text into bytes in three places: the script parser, the trace reader and the share-channel reader. Each has its own copy of the same loop, and the copies differ slightly. I want one shared way to turn hex digits into bytes that all three use. The rules for odd lengths and bad digits should then be the same everywhere and kept in one place.

In the trace reader, ParseHex rejects an odd-length string, clears its output, reserves room and decodes digit pairs with HexDigitValue. It returns false on the first non-digit. The share-channel reader's DecodeHex does the same thing but builds each byte with a shift and OR instead of High * 16 + Low. The script parser runs the loop inline so it can append several words to one vector. I'm putting a single inline function in the hex header, next to HexDigitValue, and removing the two local copies. It appends rather than clears, because the script parser needs to accumulate across words. A version that cleared first would not work there. The header then needs its own includes for string_view, vector and the fixed-width types.

Appending changes things for the trace reader. Message.Payload has to be empty when AppendHexBytes runs, which probably holds if each line builds a fresh message, but I should check. The share reader's KeyBytes and ValueBytes are fresh locals, so they are fine. On failure, the output may hold the bytes decoded before the bad digit. A malformed trace line still bumps Out.Malformed, but I should confirm that the partly filled payload is not used afterwards. Empty digits still give an empty payload, so the raw-with-empty-payload rejection keeps working. Tests should cover odd length, a non-hex character, mixed-case digits, an empty string, appending after existing bytes, and a malformed trace line being counted.